The overlay panels of the main window (device, mute setup, view setup, control setup, phantom) are identified by plain integers. The public calls such as ShowPage and CurrentOverlay take and return a bare int. Nothing stops a caller from passing a page number or a stray literal where an overlay is meant, and tests read as ShowPage(1, 1, 1) without saying which panel opens. I want overlays to be a distinct, named type throughout the window's API, so misuse is caught at compile time and call sites say what they mean.

Right now the overlay kinds are separate int constants, kNoOverlay through kPhantomOverlay. MainWindow stores overlay_ as an int, and ShowPage, ToggleOverlay, OverlayPanel and CurrentOverlay all pass ints. BuildPanels and HideStripArea hide every panel by counting from kDeviceOverlay to kPhantomOverlay. That loop depends on the constants being consecutive and on those two ending the range. Adding a panel or renumbering one would quietly break it.

I'll turn the constants into an unscoped enum Overlay with an int underlying type and keep the same names and values. An enum class would be stricter, but existing code and tests compare CurrentOverlay() with 0. Those comparisons would stop compiling, and every use would need qualifying. The unscoped enum still converts to int for comparisons and logging, but it refuses an int where an Overlay is expected. That is the protection I want. For the hide loops I'll add a constexpr array of the five real panels and iterate over it. The set of panels is then written down once instead of inferred from a numeric range.

The header has to include the overlay header and change the types of the member functions and of overlay_. overlay_ starts as kNoOverlay instead of 0. While there, viewMode_ becomes ViewMode to match. Any other callers that pass literal ints to ShowPage will fail to build and probably need updating, tests included. The tests should open the device panel with kDeviceOverlay. They can keep asserting that CurrentOverlay() is 0 after a recall or a toggle, which checks that no panel is left open.